Clearing away a stale lock can hide a live one. The stale file is set aside, and if what was set aside is not the file that was read, it goes back under its name. If yet another lock has taken that name in the meantime, the set-aside lock keeps a name no program reads as a lock. The same happens if the program dies right after setting it aside. Then two programs can work in one folder unaware of each other. A lock must always end up where programs read it. Removal should also delete only files proven to hold the expected content, including on release and on write failures.

Today `removeLeftOver` renames the stale lock to `path` plus `files::kAsideMark` plus six random letters, making up to three attempts. It rereads the file and removes it only if the bytes match what was read. Otherwise it calls `files::moveTo` back to `path`. That move never replaces a file, so if another lock now sits at `path`, the one set aside stays under its aside name. The comment says a later start puts it back, but nothing in `claim` looks at those names. If the file set aside was really another program's live lock, it vanishes from view. A crash between the rename and the removal leaves the same orphan, and the name does not record what was expected of it.

I want the aside name to carry the evidence. `files::takeAside` with the digest of the read bytes gives one rename to a private name that encodes the expected digest. I let any failure end the attempt, since it means the file is gone or the folder refuses. Deciding whether to remove then goes through `files::removeIfProven` with that digest. The content check lives in the files layer, and every caller in this file uses it the same way. A crashed claim leaves a file whose name says what it should hold, so the next claim can finish the job.

For the put-back I add `putLockBack`. It first tries `files::putInPlace` to the original name. Only when that reports `Exists` does it move the file to a fresh lock name, making up to three attempts. I factor the name out of `makeOwn` as `freshLockName`, so both places build the same `ZEMLO2-` plus eight random letters plus `.LCK` form. Any `ZEMLO2-*.LCK` is read as a lock, so a lock moved there stays visible. I prefer this to retrying the original name in a loop, because the old version's programs all share one name and it may never come free. Giving up silently is what the current code does, and that is the bug.

`claim` then calls `settleLocksTakenAside` after announcing itself and before inspecting. It walks `files::asidesIn(folder)`, skips entries whose target is not a lock name, and settles each one by proof or put-back. It runs before `inspect`, so a restored live lock is counted in this very claim.

Deletions elsewhere should follow the same rule. `release` removes the held file unconditionally today, trusting that nobody else writes it. Instead I keep `g_heldText` when `makeOwn` renames its temporary in. Release then removes the file only if it proves to hold that content, clearing the text with `std::exchange`, and the seam reset clears it too. The failed-write `unlink` in `writeWhole` and the `QFile::remove` of a temporary in `makeOwn` become `removeIfProven` with an empty proof, which probably covers the writer's temporary form. I still need to check in the files code what an empty proof allows.

Tests should use `g_claimHook` at `Moment::TakenAside` for three cases. One changes the file set aside and puts a new lock at the name, expecting both to remain under lock names. Another stops after the file is set aside, expecting the next `claim` to remove it when it matches, or restore it when it does not. For release, a held file whose content was changed must survive.